WebLogin::Peek and WebLogin::Check both open with the same three steps before any password is looked at. With no users configured, the caller is let in as admin. With no Basic header, the result is left as missing. For an address the throttle says must wait, the answer is "slowed" with a retry-after. The two copies have already drifted: only one carries the comment explaining why a slowed address is never checked. Both paths should share one definition of these early answers so they cannot disagree later, with no change in behaviour.

Peek runs on the request path and answers from the cache of verified headers. Check runs on the worker and does the slow hash comparison. Both take m_lock and then repeat the same prelude. An empty m_users yields ok with role admin. An authorization string that does not begin with "Basic " returns the default Result, which means missing. m_throttle.Slowed for the address sets retryAfter and the outcome slowed. Only after that do they look at m_verified. The duplication is harmless today, but a change to throttling or to the open-access rule would have to be made twice, and the comment already sits in only one place.

I'll pull the prelude into a private member that runs while m_lock is already held. It fills the caller's Result and returns true when the answer is final. Each entry point then becomes a single early return. I'll pass the Result by pointer so the helper can set outcome, role and retryAfter in place, and Peek and Check still build and return their own r. The alternative is a helper that returns an optional Result, but that would only add copies. The helper must not take the lock itself, because both callers already hold it and the mutex is a plain std::mutex. I'll note this in the comment. The throttle comment moves into the helper so both paths share it. The header needs the new private declaration.

Behaviour must stay exactly the same, and the tests should pin that down. With no users, both calls return ok and admin. A missing or non-Basic header gives the default outcome. A slowed address gives slowed with the same retryAfter from both calls, without touching m_verified. A valid header still reaches the cache and hash paths.